The speaker line ("第N位 name《title》") and the "下一位：name" line are built by dropping the speaker's name and title straight into the text. A name or title with right-to-left script or stray direction characters can reorder the number, brackets or label around it, so the display reads wrong. Typed text should never disturb the surrounding wording.

Right now ProgrammeRun::DisplayTitle inserts s->name and s->title into the translated templates with plain arg(). NextLine does the same with the next speaker's name. The bidi algorithm treats the inserted text as part of the whole paragraph. So a Hebrew or Arabic name, or one that carries embedding or override marks, can pull the ordinal, the 《》 brackets or the colon out of place. I want each user-supplied piece wrapped on its own, probably in Unicode isolation, through an Isolated helper from core/UserText.h. Wrapping the whole finished string would not stop the name from reordering the brackets next to it. I do the wrapping at display time rather than when storing. That way the kept name stays exactly as typed, and the CSV export, which goes through SpreadsheetText, never picks up isolation marks.

The translated templates stay as they are, so the translation catalogue is unaffected. The empty-title branch still skips the brackets entirely. Tests should check three things. First, DisplayTitle with a right-to-left name and title has each one isolated while the ordinal and brackets sit outside. Second, NextLine does the same. Third, the text for ordinary names is unchanged apart from the isolation. I should also check that the widgets showing these strings treat them as plain text.